Dropping a config file onto the main window is supposed to open it just like File Open: ask about unsaved changes, load the file, refresh the fields, record the path and clear the changed flag. None of this is covered by the test suite. It cannot be driven from a test today because the logic sits inside the drop event handler. Make drag-and-drop opening testable and add a test that pins this behaviour down.

Right now CMainFrame::dropEvent pulls the URL list out of the event's mime data. It walks the list, and at the first URL that is a local file it accepts the proposed action, activates the window and calls OpenDocumentFile. Then it returns. Because all of this hangs off a QDropEvent, a test would have to build mime data and a synthetic drop event just to reach the code. I'd rather move the loop into a public member that takes a QList<QUrl> and returns whether it opened anything. dropEvent then only accepts the action when that member returns true, so the accept behaviour stays as it is. Returning a bool also lets the test assert that something was opened. The header needs QUrl included for the new signature.

The test should save a file with a distinctive connection_address and reset to a new document. It should then dirty the model and answer No to the save prompt. It drops a list whose first entry is a non-local https URL, followed by the saved file. That pins down several things: non-local URLs are skipped rather than stopping the loop, exactly one yes/no/cancel prompt appears, the model and the serialAddress field show the loaded value, and PathName becomes the absolute path. The change flag must also end up cleared. I'll also check acceptDrops() so the window really takes drops.